The script runner keeps its own private list of the chart control's callable methods, and that list is separate from the control's real dispatch interface. The two can drift apart, and the about box cannot be reached from a script. Scripts should call exactly what the control exposes, including the about box. Users also need a way to list the callable methods from the command line, as `plotwell describe`.

Today the runner's source file carries its own table of methods. Each entry has a name, a parameter string (S, B, I, L, D), a result flag and a lambda that calls into CChartWnd. The table sits apart from the control's dispatch interface and copies it, so any method added to the control also has to be added by hand here. Long arguments are also handled loosely: they become a DWORD, when the interface type is a signed 32-bit value whose bits may be written from 0x80000000 to 0xFFFFFFFF, as with colours and flag words. I'll take the table out and have the runner go through the shared dispatch code in control/Dispatch.h. CScriptRunner will implement IDispatchTarget. DispatchChart returns the runner's own m_wnd, and ShowAboutBox hands off to COffscreenServices::RunAboutBox, so the about box opens offscreen and is answered and recorded like the other dialogs.

The destructor becomes an override. The CLI gains a `describe` command that prints the dispatch description as JSON and rejects any extra arguments. Tests should check that a script calling the about box uses a queued answer, and that describe's output covers every method the runner accepts. They should also check that a long value such as 0xFFFFFFFF arrives with the same bits.